When a request asks for HTTPS but the server only speaks plain HTTP, the failure should come back as a clear TLS-specific message in Polish, not a vague or generic one. Users need to tell a secure-connection problem apart from a refused or broken connection.

The tests already pin the user-facing Polish messages for a refused connection, which names the host, and for broken answers. Nothing checks what happens when the handshake itself fails. A LoopbackServer in its default mode answers plain HTTP, so pointing an https:// URL at its hostPort() should make the TLS handshake fail. I want that case to end with status 0 and the exact text "Blad bezpiecznego polaczenia (TLS)." so it is easy to read next to the other connection errors. The request code probably folds handshake failures into some generic error today, so the error mapping needs a look and may need a separate branch for TLS failures.

The test should compare the full string, trailing period included, and also check that status stays 0. It must not hang: the server has to close the connection or send something that is not a handshake, so the client fails quickly and does not wait for a timeout.